The analysis kind is passed around as a bare integer, and the share-analysis engine tests it against literal numbers. It checks kind 3 for the prophylactic meal, kind 5 for the analysis without norms, and 1, 2, 3, 5 as the kinds that may be computed. Anyone reading the code has to know what each number means, and a slip would go unnoticed. The kinds should read as named analysis kinds wherever they are checked, with no change in behaviour. That way the share engine, the document commands and the main window all agree on one meaning for each value.

Today ProductShareEngine compares `kind` with raw integers. In tabsToBuild, kind 3 returns the four fixed prophylactic components, and kind 5 turns off `withNorms`. In compute, any kind other than 1, 2, 3 or 5 throws "share analysis of a kind that is no analysis". The same meanings sit in AnalysisModel's comment on `kind` and in the main window's kind, where 4 names a recipe card and 5 an analysis without norms. Nothing ties these numbers together, so the risk is that one site drifts.

The AnalysisModel header is gaining a set of named kind constants next to the model. I include "analysis/AnalysisModel.h" and swap each literal for its name, and I keep `kind` as an int. I do not turn it into an enum class, because the value travels through the request, the stored analysis and the main window as a plain integer. An enum would force casts at every boundary and widen the change for no gain. The constants keep the exact values, so every comparison means what it did: 3 is prophylactic, 5 is without norms, and 1, 2, 3, 5 are the valid kinds. Kind 4, the recipe, stays rejected by compute, and so does 0.

The document commands and the main-window host get the same treatment. Report kinds and document-list kinds there get names of their own, so they are not mixed up with analysis kinds. The list kind 2, which means recipes, differs from analysis kind 2, which means sick people, and that is why separate names matter. Tests should confirm that behaviour is unchanged. For prophylactic kind, tabsToBuild should still give the fixed four tabs. compute should still throw for kinds 0 and 4, and the kind without norms should still build its tabs without norms.